On the type 6/11 wireless panel form, the product buttons ("UplProd", "DnlProd" under the production grid and "DnlSMSCe" with the SMS centre) send their command by a different route than the key grids' R and W keys and "UploadRN". The key grids and "UploadRN" go through the monitor. The product buttons go through the main window's own session path. This path does not keep the reference image in step after a download. The product buttons should go through the monitor like the rest of the form's commands. They should be enabled only while a monitor exists. After a download, the reference should match what the panel now holds.

Today the form has two callbacks. SendCommand carries only a sender name, and the main window turns it into m_session->SendProductCommand, refreshing controls after "UplProd". SendRegistration carries a sender and a TPanelCommand to the monitor link's FormCommand. UpdateCommandButtons enables the product buttons on CommandsAllowed alone. It requires MonitorExists only for "UploadRN" and the key grids' R and W keys. Because of this, the product buttons can be enabled with no monitor. When they run, the reference image is probably not updated to the downloaded bytes.

I plan to merge the two callbacks into one sender type, TFormCommandSender, exposed as SendFormCommand. It is declared next to SendPanelCommand together with a shared RunProductCommand. That helper builds the command over the product bytes and calls AfterFormCommand on success, so the other panel form can reuse it ("DnlLangDef" is listed too). The form gains ProductClick. It returns nothing when data is not loaded or the main window is busy. It calls RunProductCommand with WLe6ProductBytes, and after a successful "UplProd" it calls RefreshPanel. UpdateCommandButtons folds MonitorExists into `allowed`. The product buttons then also require SendFormCommand, and "UploadRN" also requires ReadRegisteredNumbers. The key grids' Send lambda switches to SendFormCommand, and the main window drops sendProductCommand and the SendCommand wiring. I keep one monitor path rather than letting the session path also adjust the reference, so that every form command has the same route and the same gating.

A test should check three things. With no monitor, "DnlProd" must be disabled. With a monitor, clicking it must send exactly one rcDownloadChgs command named "DnlProd". The reference must then match the image from the FaBatType address onward and stay zero before it. The existing key grid test needs renaming to the new callback.